The frame benchmark only measures the victory scene (228 sprites) and the welcome level. Neither says anything about how the game core scales with many more sprites on a big level, which is where pair-by-pair contact testing should hurt. I want frame timings and allocation counts for a wide level holding thousands of sprites, at a few sizes. I also want the contact pass measured on its own, comparing the nearby-only pairing with testing every pair. That shows whether the cell-based approach pays off, and where. A frame must still allocate nothing.

Right now RunLevel sets up a State with a HeadlessPlatform(1000, 0.04, {}), sets currentLevel, calls StartGameLoop and runs 50 frames to get past the launches and falls. Then it times RunFrame and counts allocations through the global counter. It only has two built-in levels, and the victory scene is the most crowded at 228 sprites. With the new option for DoPhysics to pair sprites either by nearby cells or every pair, I need worlds large enough that the grid's cost, a pass over all level cells, is worth it. WorthFiling only files when the square of the sprite count reaches the grid's cell count.

No level string can hold a world of that size, so I build it in the benchmark after StartGameLoop. SpreadWorld sets mapMaxCol and mapMaxRow for a 999 by 100 level. It fills MapCells with the empty cell and lays a floor of tile 3 every fifth row. It resets lastSprite to -1 and creates the player at (3, 3), then adds sprites until the requested count is reached. Kinds are drawn from a fixed mix: dumb gremlins weighted twice, smart gremlins, lives and hydrants, which bring their drops. They go at random x between 12 and width − 12, one row above a floor chosen from 2 upward. The player's first floor is never picked, so nothing reaches him, he doesn't die and the world isn't reloaded partway through a measurement. A fixed mt19937 seed keeps the runs repeatable. I count sprites with lastSprite + 1 instead of counting loop passes, because a hydrant may create extra sprites itself.

I pull the setup into a Start helper that the frame and contacts benchmarks both use. It sets the level, starts the game loop, optionally spreads the world, then runs the 50 warm-up frames. Warming up after the spread lets the new sprites settle onto their floors before timing begins. It also lets the thread's contact grid grow its buffers to full size, so the allocation count still shows zero per frame. RunLevel gets a default spread argument of 0, so the two existing benchmarks behave as before.

For whole frames I register BM_FrameSpreadLevel at 4000 and 16000 sprites, reported in microseconds. For contacts alone, BM_Contacts calls DoPhysics(g, 0.04f, pairs) repeatedly on the same world. range(0) picks kNearby or kEvery and range(1) picks the spread size, where 0 means the victory scene. ArgsProduct covers both pairings on the victory scene and on the 4000-sprite world. At 16000 I only run nearby, because testing every pair there grows with the square of the count and would drag the suite out. The counter reports the actual sprite count.

Running DoPhysics again and again on one world is intentional. Landing is the only move physics makes, so after the first pass the world should be close to steady. That isn't fully certain, since contacts such as collecting a life or a hit could change things, and the warm-up frames are what keep that mostly settled. I need to check that calling DoPhysics outside RunFrame is allowed with this signature and doesn't depend on anything RunFrame sets up first.

The numbers should confirm three things. Frames on spread worlds allocate nothing after warm-up. Nearby and every give comparable cost on the victory scene, where filing probably doesn't pay. Nearby comes out well ahead at 4000 sprites. That the two pairings produce the same contacts in the same order is a correctness claim that belongs in a unit test, not in this benchmark.